Two problems hit users who pipe or extract messages. An exec command fails when the working folder's path holds spaces, quotes or other shell characters. And when a message has more parts than the parser keeps, extraction quietly saves only some of them and still reports success. Paths should reach the command intact, and lost parts should be reported as a failure.

Today runExecCommand writes the message to a temporary file in the working folder. It then hands system() the user's command followed by " < " and the raw temp.path(). A folder name with a space, a quote, "$" or ";" is therefore split or read as shell syntax. The redirect then points at the wrong file, or extra words run. The command string itself is the user's own and stays as given; only the path I add needs protecting. I'll wrap it in single quotes and turn each embedded ' into '\''. Inside single quotes nothing else is special, so that is simpler than backslash-escaping a list of characters. A test should run exec from a folder named with a quote, spaces, "$" and ";", check the body arrives and no temp file is left, and pin shellQuoted("a'b") to 'a'\''b'.

The parser now records partsDropped on the Message when parts finish after its queue is full. extractParts ignores that, so the missing parts go unmentioned. I'll check it first and print the dropped count and reader.partCount() to stderr. I'll set kActionFailed but still extract the kept parts rather than returning early. The failed result probably keeps the message from being removed when only some of its parts were saved.